At the start of a run the generator reads the existing per-source pages and keeps them, but only up to a memory budget. A page beyond that budget is read once to check whether it was written by hand, and then read again when the page is finished to decide whether it changed. That second read costs time, and the two checks can see different contents of the same file. Each old page should be read only once per turn, with the same results as for kept pages: unchanged pages are not rewritten, and every hand-written page gets a warning, with one thread or several.

Today the block scan calls `SeenPage` for each stream twice. The first call passes its snapshot to `ClaimPage`, and the second passes it to `BeginPage`. `SeenPage` only returns what `SeenAtStart` holds. For a page that fell outside the start budget it returns null. `ClaimPage` then looks for the hand-written start markers with `FoundIn(page)`, which reads the file from disk. `BeginPage` gets no snapshot either, so the comparison when the page is finished probably has to read the file again. The guard in `ClaimPage` (not yet touched in this run, and the folder listing allows it to exist) decides whether the disk's old content matters at all.

I'll move that guard into its own `MayHoldOldPage`, so the scan can use the same condition. When `SeenAtStart` has nothing and the page may hold old content, `SeenPage` takes a snapshot right away with `kPageReadLimit` and marks it fresh. `ClaimPage` gets a `fresh` flag. A fresh snapshot was just read, so it skips the `StillAsSeen` check and searches the bytes directly. The scan computes the snapshot once per stream and keeps it in a two-slot array. It claims both pages from those snapshots and then moves each snapshot into `BeginPage`, so one read serves both checks. I don't read eagerly in every case. If another source of this run already touched the page, the old disk content is irrelevant and a read would be wasted. If `TakeSnapshot` fails, for example because the file is missing or over the limit, `SeenPage` returns null and `ClaimPage` falls back to `FoundIn` as before.

The test needs more pages than the 16 MiB budget holds. Seventy sources of 2400 hundred-byte lines give pages of about 250 KB, and the test asserts that their total exceeds the budget. It runs with 1 and 2 threads. It checks three things. First, after the file times are aged, a second run leaves the times untouched and raises no warnings. Second, once every page gets a hand-written marker prepended, the run restores the generated page. Third, that run emits exactly seventy "von Hand" warnings, covering kept and unkept pages alike. It skips under Wine because file times set there do not always stick.